The per-key call reports show a cost total with no currency, and a key whose calls have different currencies or no cost gets one merged row. On 2013-11-06, four calls show 0.45 even though three of them carry no cost at all. Reports should say which currency each cost is in, so that amounts are never silently mixed.

Today Report groups only by the key column (day, ext, and so on) and returns count, answered, unanswered, duration_s, avg_duration_s and cost. Every call under a key is summed into one cost cell, and nothing says what currency it is in. That is wrong twice over. Calls in different currencies would be added together. Calls with no cost are merged with priced ones, so the day row reads 4 calls for 0.45 when only one call is priced. A list already carries a currency column, so the report can split by it too.

I'll group by key and currency and add a trailing currency column. Calls without a cost then form their own row with empty cost and currency, and an ext like 108 that has no priced calls simply shows blanks. I considered keeping one row per key and flagging mixed currencies, but that hides the amounts. Separate rows keep every sum meaningful. Because a key can now span several rows, `limit` counts rows rather than keys, and the header comment has to say so. In the expected output for 2013-11-06, the row with no currency comes before the EUR row, so that order probably needs confirming in the query. The test should pin down the CSV day report, which now has two rows for 2013-11-06 and a currency header, and the ext table with its new column. In that table, ext 108 should end without a stray currency value.